Export today writes whatever text sits in a transaction's date field. That includes impossible days like 2024-02-30, other layouts, and text a spreadsheet might evaluate. Export should refuse any date that is neither a real YYYY-MM-DD day nor empty, name the row, and leave the existing file untouched.

The date header already has normalize_date_token, split_leading_date and date_text, but nothing answers the plain question of whether a string already is a well-formed real day. I want a predicate beside date_text that accepts exactly ten characters: four ASCII digits, a dash, two digits, a dash, two digits. Month must be 01–12, and the day must exist in that month, with February taking 29 only in Gregorian leap years, so 2000 is a leap year and 1900 is not. Year 0000 must pass because date_text pads unknown years that way. Leading or trailing spaces, a newline, a sign, or short fields all fail. I'll parse the digits by hand instead of using a library parser, which might accept signs or spaces.

The exporter then checks every transaction before building any format. An empty date is still allowed for invoices that printed no date. After that it reports "row n: the date … is not a calendar date written YYYY-MM-DD" for the first bad row, quoted as a JSON string. An unknown format is still reported ahead of that error. Tests should cover the predicate's edge cases and the exporter's error text for each format, and check that the file stays as it was and nothing is counted.